Starting a generation from scratch ("poner todas") empties the timetable, and the free texts placed in its cells go with it. The user gets no warning. Before the run they should be told how many free texts will be lost and be able to back out.

Today IniciaPonerTodas goes straight to the SolucionModificada prompt ("modificada. ¿Salvar?") and then to generation. Any TextoLibreRec with a placed Celda is silently discarded along with the cleared timetable. I plan to count the records whose Celda is not -1, across the range from 0 to MaxTextosLibres. If there are any, I show a yes/no question with the count, using a new message string. On anything other than RespSi, I reset the buttons to BotonesGen::Reposo and return before the save prompt. That way declining leaves everything untouched. With no placed texts, nothing new is asked, so flows without texts are unchanged.

Scripted GUI tests that start this run expect a fixed order of boxes. The tests for this main-window dialog, the change viewer, the search pages and the data window must therefore explicitly declare that no free texts are pending. A small helper in the test support does that, called before each scripted sequence. A dedicated test should pin down both outcomes of the new question and that the count appears in it.